When an issued sundry invoice is opened again from the list page, the dialog shows the rate its company charges today, not the rate the invoice was issued at. If that rate has changed since, leaving the base or total box recalculates the invoice's amounts, and saving (for example, just to fix the concept) silently rewrites what was issued. The dialog should show the rate the invoice really carries and keep its base, tax and total exactly as issued through any save.

Today `SundryInvoiceEditor::rate()` looks up `IvaS` in `Empresa` for the invoice's `Control`. `leaveBase()` and `leaveTotal()` feed that rate into `sundryFromBase` and `sundryFromTotal` and write `ServicioB`, `IvaB` and `TotalB` back through `apply()`. The window probably wires these to focus-out on the amount boxes. So once a company's rate moves, merely tabbing through the dialog changes an issued invoice. The existing GUI test does not catch this, because it opens the invoice while company B's rate still matches the one it was issued at.

An issued invoice's amounts are a record and should not be recalculated. I derive the rate from the stored base and tax, rounded to two decimals, with a zero base giving 0. That way the rate belongs to the invoice itself and does not depend on the company's current rate or on anything typed into the boxes. I drop the leave handlers and the recalculating apply, so the amounts are read-only in the dialog. The window probably has focus-out connections and editable amount boxes that still need a look to match. Save then posts only what actually changed, such as the concept. Separately, an income invoice numbered in its company's series should refuse to move to another company.

In this window test, after issuing B/2021/1 (200 + 21 = 221), I set company B's `IvaS` to 21.125 and open the invoice from the list. I check three things. The dialog still shows "10,5". Sending `FocusOut` to `ServicioB` and `TotalB` and then saving leaves the row at "200.0 21.0 221.0". The concept is still saved.